The Xvfb test display can only send single mouse clicks and take screenshots. Headless UI tests also need to press keys in a window and double-click at a point, so keyboard navigation and double-click actions can be driven and checked without a real display.

The XvfbDisplay helper already shells out to xdotool for click, which moves the mouse relative to the window and sends one button-1 click, and to import for screenshots. It has no way to send a key or a double-click. I want to add a key press that first focuses the window and then sends the named key, and a double-click that reuses the click's mousemove form and asks xdotool to repeat the click. I prefer xdotool's own repeat with a fixed delay over calling click twice from C++. The gap between two separate process launches isn't under my control and could drift past the double-click threshold. An 80 ms delay sits well under the 400 ms window I'm assuming the app uses.

The key string passes straight through to xdotool. Callers therefore use xdotool key names such as "Tab" or "Return". The header needs matching declarations. Key focus also links to the ScreenInput change, which restarts its timer when the focus arrives before the first scan has listed anything, so an early key press should still land. A test should check that a double-click opens or activates what one click doesn't, and that a key sent right at start-up moves focus in the list.